In the CSV load options window, the user types which line, column and day the data starts at. Nothing in the window shows what the file looks like at those settings, so the user has to guess and find mistakes only after loading. The window should show a plain-text preview of the line the current settings point at. It should update as the first three fields are typed and whenever the window refreshes. Separately, the digit-only fields swallow Ctrl shortcuts such as select-all, copy and paste, and those shortcuts should work there again.

Today the window's position grid holds the start fields text1_, text2_ and text3_, and each textEdited handler only copies the text into form_. refresh() pushes form_ back into the fields, sets text4_'s enabled state and applies focus, and nothing in the window reflects the file's contents. I add a QLabel under the position grid, held in a new preview_ member and declared in the header. It is set to Qt::PlainText so that a CSV line containing angle brackets or ampersands is not taken as rich text. It is word-wrapped because lines can be long, and it has a sunken panel frame so it reads as a read-only display.

The text comes from form_.firstLinePreview(). I am relying on the form to compute this, probably from the chosen file and the entered positions, and I still need to check how it behaves when no file is chosen or the positions fall past the end of the file. I put this in a small showPreview() helper. refresh() calls it, which covers changing the file and any other form-driven update. The handlers for text1_ through text3_ also call it after storing the value. textEdited does not route through refresh(), so without that call the preview would lag behind the user's typing. text4_ keeps its old handler, so it does not refresh the preview.

The key filter is a separate bug. eventFilter lets through key presses with empty text, such as arrows, Home, End and Delete. Any other press goes to digitKeyAccepted on its first character. Ctrl+A, Ctrl+C and Ctrl+V carry control characters as their text, so they fail the digit check and get eaten. I pass through anything ui::isEditingShortcut reports. That helper is shared in the widgets header so that other fields' character filters can use the same rule, rather than testing modifiers by hand here.

Tests should pin down three things. Editing each of the first three fields updates the preview to firstLinePreview(). Markup-like text shows literally. In the filtered fields, Ctrl+A and Ctrl+V reach the field while plain letters are still rejected.